Reading an image today means building every page and every item in memory at once, with a separate allocation for each key and each piece of data. Images can hold millions of keys, so this costs a lot of memory and time for callers who only want to step through the pages. I want to be able to read a single page by index into a page view I already hold, with its storage reused from page to page. The results must be exactly what a full read gives. Reading the whole image with `read_image` must keep working as before.

Right now `read_image` divides the image into pages and calls a private `read_page` for each one. Each call returns a fresh `PageView`. Inside it, `read_entries` decodes the bitmap into entry states. It then counts item heads with a probing loop that calls `span_can_be_followed`, reserves the items vector, and pushes back a new `Item` from `read_item`. Every item holds its key as a `std::string` and every string or blob holds a freshly allocated byte vector. Nothing lasts beyond one page view, and each page is built in full before the next one starts.

To read page by page, `read_page` has to be public. It should take the image, a page index and a `PageView&` to fill. Since the caller picks the index, an index at or past `page_count(image)` should throw `std::out_of_range`. That is misuse of the API, not malformed bytes, so the promise that reading never fails on bad bytes still stands. `read_image` can then size its pages vector from `page_count` and call the same function for each page. I'd also take `trailing_bytes` from the shared helper so both read paths count length the same way.

Reusing a view means every field has to be written on every read, never just the ones that happen to apply. Today `first_non_ff` and `non_ff_bytes` are only set when a page is not blank. A blank page read into a view that last held a non-blank one would keep stale numbers, so I set both to 0 when the page is blank. Items get the same treatment. `read_item` fills an existing `Item&`, `view.items.resize(walk.count)` keeps the vector's capacity when a page has fewer items, and `read_value` assigns `item.value` in every branch, including `std::monostate` for unknown types. In `read_data`, an item that already holds `StoredData` writes into that storage, so `bytes.assign` reuses its buffer. Otherwise it emplaces a new one. Keys become a `StoredKey` held inline. Constructing a new one and assigning it should clear any bytes left from a longer earlier key, though I need to check that its array starts zeroed. A key field of all 16 bytes with no zero byte must come out as 16 bytes.

The counting loop is worth removing in any case. It works out each span twice, once on a probe `Item` and again in `read_item`, and the other readers need the same walk. I'd rather have one `walk_page` that records the entry states, which spans were followed, and the head entries and their count. `read_entries` copies the states into `view.entries` and reads `walk.followed` for each item. Keeping the local loop and only reusing storage around it would leave the content reader and the verifier with their own copies of the walk.

Other code has to follow. The content reader and the verifier should use the shared walk and, where they can, read the image bytes directly. In the verifier, checks that used `view_.size`, `trailing_bytes` and page fields like `non_ff_bytes` probably need to work from the raw image. Anything that used `item.key` as a `std::string` needs a look, although `StoredKey` converts to `std::string_view` and has `str()`. The header comment should show the page-at-a-time loop.

Tests should pin down that reading page B into a view that last held page A gives the same result as reading B into a fresh view. That should hold when A has more items, longer data or keys, or is non-blank while B is blank. They should also check that an item whose type changes between pages gets the right variant, that an index at `page_count` throws, that a 16-byte key without a zero byte is kept whole, and that `read_image` still gives the same views and trailing byte count as before.